The same handful of colours and two small label-styling helpers are copied into several windows and dialogs. Maroon, navy and the dark blue of the course illustration are each written out as separate RGB values, and each file keeps its own "set text colour" and "make bold" helpers. This duplication lets the shades drift apart and makes every future style tweak a search-and-replace job. The wanted outcome is that the course window, like the result dialogs, takes its colours and those helpers from one shared place, with no visible change in how anything looks.

In this file the anonymous namespace defines its own Maroon and Navy constants. It also has local setTextColour and setBold helpers that adjust a widget's palette and font. The illustration painter hard-codes QColor(34, 50, 166) twice, once for the frame pen and once for the "Skimora" title. That is 0x22, 0x32, 0xA6, the same value the main window keeps as DarkBlue. The same Maroon and Navy pair, and the same helpers, recur in other result dialogs, and the course window look has its own light-blue background constant. Every copy is a chance for the shades to diverge.

The shared colours header under widgets already carries the palette names. The widget helpers gain setTextColour (built on the existing fillWith) and setBold, both taking QWidget*. So I drop the local definitions here, include both headers, and use DarkBlue where the painter has the literal. I'm choosing that over giving the illustration its own named constant, because the value is exactly the main window's dark blue and should stay tied to it. The helpers keep identical signatures, so the existing calls should resolve unchanged. I still need to check that the shared Maroon and Navy really are 128,0,0 and 0,0,128, because otherwise the labels would change colour silently.

Two risks need a look: a name clash if any local symbol in this file shadows the shared ones, and the link order for the widgets library. The change is meant to be purely visual-neutral. A test could render the illustration and compare pen colours. It should also check a value label's WindowText colour and bold font against the previous RGB values.